A rich text object that shows a vertical scroll bar only scrolls when the user works the bar itself. Turning the mouse wheel over the text, or pressing Page Up, Page Down, Home or End, does nothing. Anyone used to ordinary Windows windows expects these inputs to scroll long text, so reading a long document in a frame feels broken. The wheel should scroll the object the pointer is over. The paging keys should scroll a frame's text that has a visible vertical bar. The bar's thumb should follow in every case. Arrow keys should stay with the game, and text without a bar should not react at all.

Today RtfObjectScrollHook returns early for any message other than WM_HSCROLL and WM_VSCROLL. It finds the object from the bar's handle, works out a new position from the scroll code, clamps it to zero and PageRange, then sets PropertyScrollX or PropertyScrollY, moves the thumb with SetThumb, and calls Redisplay. Wheel and key messages reaching the frame window get no handling here, which is the whole gap.

I'll take the clamp, property, thumb and redisplay steps out of the bar handler into a shared helper, ScrollTo. The bar path and the new input path then move the document identically. It also means a wheel spin past the top stops at zero rather than going negative, and End lands exactly on PageRange. Copying that block into a second place would invite the two to drift apart.

For the new inputs there are no bar handles, so I need another way to pick the object. I'll walk the frame's object slots, keep rich text objects whose part has a document and a vertical bar that is both created and visible, and build their view box from displayLeft, displayTop, viewWidth and viewHeight. I'll convert that box with ToWindow so it is in the frame window's pixels. WM_MOUSEWHEEL carries screen coordinates, so I convert the pointer with ScreenToClient and require it to be inside the box. Keys carry no pointer, so I take the first object that has a visible bar. Requiring the visible bar keeps text without a bar from scrolling and leaves its keys to the game.

The amounts follow what a normal window does. One wheel notch scrolls three lines: the delta times three times VerticalLine, divided by WHEEL_DELTA, subtracted so that a forward turn scrolls up. Page Up and Page Down move by the view's height. Home goes to zero and End goes to PageRange. Any other key, the arrows included, returns without touching anything. After dispatching a wheel or key message the hook returns zero, the same as it does for the scroll messages.

Some edge cases. WM_KEYDOWN with wParam not one of the four keys does nothing. Fractional wheel deltas from high-resolution wheels are handled by integer division, so small deltas may not move at all, which is acceptable. If the document can't scroll, PageRange bounds the clamp and ScrollTo returns as soon as the position is unchanged, so no redisplay is wasted. I also need to check that the frame window's procedure actually forwards WM_MOUSEWHEEL and WM_KEYDOWN to this hook. If it only forwards the scroll messages today, that needs changing as well.

The test should start long text with RtfVerticalBar and tick once so the bar is placed. It sends the wheel to the frame window at a screen point over the object and expects scrollY to be three lines. A reverse wheel should not go above the top. A wheel to the right of the object should leave the text where it is. Page Down twice and Page Up should give page, twice page, then page. End should give the range with the thumb matching, and Home should give zero. An arrow key should not move the text. A separate case should check that text without a bar ignores both the wheel and the keys. The existing bar-code test can share the start-up and page and range helpers.